The form state (the editors, main window, lists and the modified flag) sits directly on App beside the host, printer, undo history and reporter. The recalculation and unit-switch code then needs the whole application object. The model should be a separable part of App. That way, calculations and conversions can work on it alone, without windows or the undo machinery. Every caller has to keep working.

Today BalanceDrawing's constructor reads the wing and tail dimensions from app.frmWing and app.frmTail. It parses tbRef, tbLen, tbRootWd and the rest into surface figures. Those forms are members of App itself. Recalculation, unit switching and SetEditorDensities take the whole App because App is the only owner of that state. I am moving the forms and DataModified into a model member of App. Then RecalculateModel can take the model with app.calc and app.reporter, and SetImperialFactors and SetEditorDensities can take just the model. The App-level pieces stay with App: ReportBatch on the host, the UndoHistory pause and ShowBalance.

In this file the only change is the path. The pair list now points at &app.model.frmWing and &app.model.frmTail. The parsing and the figure calculation stay as they are. I keep passing App to BalanceDrawing because it also calls CurrentBalance(app). The same rename has to reach the window setup, the main-window wiring, the benchmarks and the tests, and the recalculation triggers move into their own unit. A test should confirm that the balance drawing still produces the same wing and tail figures.